Today every conversion writes one output element per picture pixel. A large photo therefore produces a huge page or text file. A matching preview is also slow to build, and so is the progress count. Users want to give a width in elements per row, with the rows kept in proportion for the mode's cell shape. The picture should never be enlarged. The window, the command line, the preview and the progress must all agree on the resulting size.

Right now ConversionSettings carries only the mode, the fill and the font size, and ApplyTo hands those three to a CPictureConverter. The converter can resize only through SetOutputSize, which is one fixed width and height. Batch conversions need something else: each picture has its own size, so a fixed size does not fit. I will add an outputWidth field, where 0 means one element per pixel. SizeRule() builds an OutputSize from it, carrying the width and the mode. ApplyTo then passes that rule to the converter, which works out the real size for each picture. An explicit SetOutputSize still wins over the rule. Asking the converter to compute sizes per picture is better than doing it up front for one image.

The preview loader and SingleConversion's progress currently count picture rows and columns. They have to ask OutputSizeFor instead. Otherwise the progress bar and the page grid would disagree with what is actually written. For the tests I want the settings' size to match the output's shape across every mode. Text mode should give half the rows. A width larger than the picture should keep the picture's own size. A width of 0 should keep the pixel size. The preview HTML must also equal the conversion's output byte for byte.